Today every new pid is looked at twice. The counter's thread reads each one between its last reading and the new last pid to decide whether a check is worth posting. The main loop's next turn then looks the same pids up again, including ones that have already ended. The thread also re-reads pids the main loop has already looked up or listed. On a busy machine, with many short-lived processes, this doubles the /proc reads for nothing. Each new pid should be read once, and the work already done on one side should be reused on the other.

Right now CounterWatch::worthCheck is const. It calls settings_.worthCheck, a bool callback built on proc::mayBeCapture, for every pid from seen+1 to lastPid, and returns true at the first one that may be a capture application. That bool throws information away. When the exe link is missing with ENOENT, the process is gone, but that looks the same as "not a capture program". So ProcWorkspace::runPlan probes every pid from firstNew to lastPid_ regardless. The thread also has no idea how far the main loop has already looked, so after a listing or a turn it starts again from its own seen.

I am splitting mayBeCapture into a three-way proc::Glance: Gone, NotCapture, MayBeCapture. mayBeCapture stays as a thin wrapper. A missing folder() also counts as Gone. The settings callback becomes glance. The thread starts from whichever is later, seen or a new atomic lookedUpTo_. lookedUpTo_ is used only when it lies in (seen, lastPid], so a counter that wrapped around falls back to seen. Gone pids are collected under a mutex, capped at kMaxGone so the list cannot grow without bound if the main loop is slow. If the cap would be passed, that batch is dropped, which only costs redundant probes. The newest pid is never reported as gone, because the counter moves before the fork completes. The loop still stops at the first MayBeCapture. A glances_ counter makes the reads observable.

On the main-loop side, check() takes the gone list and sorts it. The thread hands pids over in order, but a wrap-around breaks that order. runPlan skips pids in the list with a lower_bound walk, then records lookedUpTo(lastPid_). scan() records it too after listing. Tests should pin down that glances() does not count pids the main loop already looked up. They should check that gone pids are not probed, that the last pid is probed even if it glanced Gone, and that lookedUpTo outside (seen, lastPid] is ignored.